The test sources do not follow one consistent layout. In this StringList test file, and in the other test files, opening braces of test bodies and functions sit on the same line as the signature, and some assertions run past the column limit the rest of the code keeps to. We want the tests laid out in the project's usual style, with long statements wrapped, so reviews and diffs stay readable. No behaviour should change.

In this file the TEST macros for StringList open their bodies with the brace on the same line as the test name. The expectation that compares the sorted Cyrillic list to a literal vector of six names runs far past the line width used elsewhere. Other test files have the same problems: a same-line brace on a helper function, long EXPECT_EQ calls with a streamed message tacked on, a string made of adjacent literals on one line, and comments aligned with extra spaces. The change is purely about layout. I put each function and test body's opening brace on its own line and wrap long calls, in this file after the first argument, aligning the continuation under it. I keep the extra parentheses around the braced vector so the macro still sees two arguments.

Since it is a formatter-style pass, I touch only whitespace and line breaks. Every literal, argument, and expected order stays exactly as it is, including "10" before "9" and the stable ordering of equal items. The tests themselves need no new checks. They just have to compile and pass unchanged, which confirms nothing but formatting moved.